If a module's totaliser decimals setting changes mid-run, its 32-bit copies are read in a different unit from then on. The run checks then report a falling totaliser and fail. The check should name the decimals change, from which value to which and when, and warn instead of failing.

Today `Add` reads `Q::TotaliserDecimals` and, if it is at most `ModbusRegisters::kMaximumDecimals`, sets `fCount` to 10 to the minus decimals. Nothing remembers the previous value. The last totals kept for the 32-bit copies are stored as raw counts, in slots `kTotalisers` up to `2 * kTotalisers` of `fLastTotals`. So when the decimals drop, the next raw count looks smaller, and `TotalisersNeverDecrease` records a fall. I want to keep the previous decimals. When they change, I rescale the stored copies into the new unit and floor them, so the old counts are cut the way a module with fewer digits would show them. I also record the first change, with from, to and the reading's `TimeA`.

I could instead reset the last totals on a change. But that would skip the comparison across the change. Rescaling keeps the fall check working in both directions.

Edge cases:
- Reject negative decimal values as well as values above the maximum.
- Only the first change is kept.

In `TotalisersNeverDecrease`, a `DecimalsChanged` finding goes in first, with the time formatted by `CheckText::ClockTime`. A real fall still fails; otherwise the verdict is Warning.

Tests should check that:
- a drop from 3 to 2 decimals gives a Warning with that finding, not Failed;
- a genuine fall after the change still fails.